The Trelvic packer has no way to ask for help or its version. With one argument it treats that argument as the output file, so "--help" probably just writes an empty array to a file named "--help". "-h", "--help" and "--version" should print usage or version and exit 0. Any other command line must keep its current meaning.

Today Trelvic reads a single argument as OUTPUT and writes an empty gImgCode array there, so an info flag probably just creates a stray file. The morvash converter is getting the same feature. It answers only when the flag is the whole command line (argc of exactly 2). I want the packer to follow that rule rather than scan every argument for flags. Scanning would change the meaning of any existing command line that names a file "-h" or "--help", and these tools have never treated a leading dash specially. The packer's own source still needs the matching change, including a version define that yields 1.0.0. I also need to check that its exit path and line endings under Wine give the exact stdout the test expects.

The test should check both help spellings. Each must exit 0, and stdout must begin with "Usage: Trelvic [INPUT...] OUTPUT". "--version" must print exactly "Trelvic 1.0.0" and a newline. The folder must stay empty after these calls. Then "a.bin --help" must still pack a.bin into an output file named "--help", which shows that the flags count only when they stand alone.